The performance bench times start-up only, both in-process and on screen, but it has no measurement of the map convert, which is the other slow thing users wait on. We want the bench to time converting the map files into the database in-process, into an empty database and into one that already holds the maps, with peak memory. It should also time the same convert as a user sees it, from a click on the convert button until the closing message shows. The batch tool's convert and list should be timed too, and each run's values should be kept so results can be compared across runs.

Today this header declares RunStartUp, which times start-up in-process, and MeasureScreen, which starts the program under a private Xvfb and reports how long until the status window shows text and the main window is visible, plus peak memory. Report maps a name to one value. Nothing times the convert, and PlainCopy cannot force a copy to disk. So copying a data set in just before a measurement probably leaves dirty pages that later I/O in the timed work has to pay for.

I'll add RunConvertInto, which converts the maps in `work`/Maps into a server.dat with no maps yet, then runs start-up on what it wrote and converts again. It prints time and peak memory for each convert, and it drives cmdButton2_Click with the main window up, the way the button does. It has to check that exactly one message box said "N Maps converted!", otherwise the timing means nothing. The on-screen measure gets renamed to MeasureWindow with a `convert` flag. With the flag set, it clicks "Convert map files to database" through XTest and times until the closing message appears. That keeps one Xvfb session rather than starting the program a second time. For corvald-batch I'll add MeasureBatchConvert, which times from the first status text to the closing count so start-up is left out, and MeasureBatchList, which times "-q list" whole.

PlainCopy gets a `sync` parameter that defaults to false, so existing callers keep their behaviour. A Runs map, from name to a vector of doubles in run order, holds repeated results. This needs <vector>. The call sites of MeasureScreen still need to be updated for the new name and argument. A useful test is that RunConvertInto fails loudly when the message box text or count is wrong, and that both convert timings show up in its output.